Creating a large copy of a table for testing builds its SQL by wrapping the table name in square brackets by hand. A name containing a closing bracket or other unusual characters produces broken SQL. The copy should work for any valid table name.

MakeLargeCopy opens the source database and builds `name` by concatenating "[" + table + "]". It then uses that string twice in a "select * into ... IN '...' from ..." statement. If a table name contains "]", the bracket closes early and the statement fails or targets the wrong object. This helper is probably not the only place that quotes names this way, so I would rather not fix the escaping locally. I'll call db::QuotedPlainName from platform/db/sql_names.h with NameKind::Table, so table identifiers get quoted by one shared rule. Other call sites that build bracketed names by hand still need a look.

The path of the large database is still spliced in single quotes, and that part stays as it is. TableDefs still takes the raw, unquoted name, which is correct because it is an API lookup and not SQL text. A test should create a table whose name contains brackets or spaces. It should then check that the copy succeeds and that the target ends up with the expected row count.